Two test fixtures that drive the virtual device each carry an identical private routine for reading the device's report file into key/value pairs. Reading that report should live in one shared place next to the other vdev child-process helpers, so fixtures, and probably the benchmark, parse it the same way.

Both VirtualDeviceTest and VdevModes define a Report() that opens dir_ + "/report", reads it line by line, splits each line at the first '=', stores key and value in a std::map, and skips lines without '='. The two copies are word for word the same, so any fix to one has to be repeated in the other. I'll move that logic into the vdev helper source beside VdevProgram() as a free function, ReadVdevReport(file), taking the path rather than a directory. The path stays general, and each fixture's Report() becomes a one-line call that builds the path itself.

The behaviour has to stay exactly the same. A missing file yields an empty map, which the VdevModes comment relies on before the first conversation ends. Values may contain '=' because only the first one splits. A later duplicate key overwrites an earlier one. The header needs <map> and a declaration plus a usage note, and the source needs <fstream>. A test could pin down a missing file, a value containing '=', and a line with no '='.